The site writer resolves every path under the site folder anew by its full name. A symbolic link inside the site can therefore send a generated file, or the manifest, to somewhere outside the site. A FIFO left where the manifest belongs makes the run wait forever. When a run fails part way, the record of the last run is never updated. The next run then takes the files this run did write for the user's own edits. Writes and reads should stay within the site as it was found when the run began. A failed run should leave a record that matches what is on disk.

Today every path the writer touches is rebuilt as text: `FullPath(relative)` is passed to `::stat`, `::lstat`, `TFileOperate::ReadFileBytes`, `TFileOperate::CreateFolders` and `TFileOperate::WriteFileBytes`. `ReadExisting` is a free function taking that full path. `Write` creates the parent folder with `CreateFolders(ParentOf(path))` before writing. `ReadManifest` stats the manifest, treats ENOENT as "no record", and otherwise reads whatever is there. Each of these calls follows links afresh, and nothing ties them to the folder the run started in. The only guard is the `FProtected` check inside `WriteFileBytes`, and it covers the catalogue file and the template folder, nothing more.

I want all of this to go through a single object that opens the site folder once and works relative to it. I'll call it `FFolder`, built from `FSite` and `FProtected` and opened in the constructor with `Open(false)` so that a missing site is not created just by looking. It offers `Stat`, `Read`, `Write` and `MakeFolders` on relative names. It can then refuse a link that leads out of the site, and it can refuse to read anything that is not a regular file.

The alternative the code suggests is to keep the string paths and add a realpath check before each call. I don't like it. It is one more name lookup that can disagree with the lookup that follows it. It would also have to be repeated in `ReadExisting`, `OnDisk`, `ReadManifest`, `Write`, `WriteUnlessEqual`, `Finish` and the template copy's `MakeFolder`. Moving `ReadExisting` into the class as a member taking a relative name, and changing `WriteUnlessEqual` the same way, leaves one place where names are resolved.

There are several edge cases. `OnDisk` keeps lstat semantics, because it is asking whether anything at all sits at the name, so it calls `Stat(relative, info, false)`. `ReadExisting` follows links. A dangling link that stays inside the site still counts as "nothing there", because the write will create its target. In `ReadManifest`, the fresh-start message only makes sense when the site exists, so it becomes conditional on `FFolder.IsOpen()`. The stat now sits inside the try block so that a refusal is reported like any other unreadable manifest. A FIFO at the manifest's place is refused by `Read` rather than read. The dry-run paths keep writing nothing, and `MakeFolder` still does nothing when `dryRun` is set.

The failure case needs a change in order. `Write` currently stores the digest in `FNext` before the write happens, so a failed write would leave a record claiming bytes that never reached the disk. I'll move the recording after the write and track `FWroteAny`. I'll also add `RecordAfterFailure`, which is noexcept. It starts from `FLast`, sets the project name, and overlays the digests this run actually wrote, so files the run never reached keep their old entries. Its own write errors are swallowed, because the user should hear about the run's failure and not this one. Without a record, the next run simply starts afresh. Callers will need to invoke it on the failure path, and that still needs a look.

Tests should pin down several things. A link inside the site that points outside is refused for a generated file and for the manifest. A FIFO at the manifest path does not hang the run. A kept edit with an unchanged `.new` leaves the `.new` untouched, modification time included. After a failed run, the record matches what is on disk, so the next run does not report the files this run wrote as the user's edits. Manifest names containing `..`, `.` or a trailing slash should also be rejected when parsed.